The test sources are not laid out the way the project's formatter would lay them out. Local structs are squeezed onto one line, and table rows are padded with extra spaces for hand alignment. Every file should match the formatter's output, so that running it produces no diff and reviews show only real changes.

In the decimal limits test, the rounding cases use a local Case struct written on one line with value, scale and rounded. The cases table pads between the two entries on a row with extra spaces to line up columns by hand. The formatter puts each struct member on its own line and keeps a single space between braced initializers on a row. That is why these lines differ from its output. The same pattern shows up in other test files with one-line Case structs, and in sources with short function bodies or wrapped string literals.

I am only reformatting. Values, scales, expected results and the comparison expectations stay exactly as they are, so the tests pin down the same rounding-half-away-from-zero behaviour. I am not hand-tuning the layout to something of my own, because the next formatter run would undo it. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.